The local HTTP server misbehaves in two ways. First, it always answers in HTTP/1.1, so an HTTP/1.0 client that sends "Connection: keep-alive" never gets that header back and cannot reuse the connection. Such a client should get an HTTP/1.0 answer. The connection should stay open when the client asks for it and close when it does not. Second, a request path containing bytes that are not valid UTF-8 gets echoed into the JSON error message as-is, which makes the body invalid JSON. Those bytes should become replacement characters so every answer stays readable JSON.

Right now `HttpSession::Reply` always sets `response->version(11)`, whatever version the request used. The keep-alive flag comes from `request.keep_alive()`, but the response is HTTP/1.1, where keep-alive is the default. So an HTTP/1.0 client that asked to keep the connection gets no "Connection: keep-alive" header. It then either drops the connection or waits without knowing whether the server kept it. I'll pass `request.version()` into `Reply` on every path: the 403 refusal, the 404 for a WebSocket upgrade that is not at /events, and the normal API answer. The response will use 10 when the request did and 11 otherwise. I could set the Connection header by hand instead, but answering in the client's own version fixes the status line too, and it lets the header follow the version. A default argument of 11 keeps any other caller unchanged.

The UTF-8 problem comes from error messages that quote the path, such as "No function for GET …". Bytes like \xFF, \xC0 and \xAF pass straight into the JSON text. The event feed should also run its posted messages through `ReplaceInvalidUtf8` before sending them out. I still need to confirm that the error answer path applies the same replacement, probably in the shared JSON text code. Valid multibyte sequences such as é must survive, and each invalid byte must become its own U+FFFD.

For tests, I'll add a row to the routing table. The request path mixes é with \xFF\xC0\xAF. The row expects a 404 whose body is the full JSON message, with é kept and three separate replacement characters. That pins down the decoding rule exactly: one replacement per bad byte, and valid text left alone.

The HTTP/1.0 test sends two keep-alive requests on one socket. Each reply must start with "HTTP/1.0 200 OK" and carry "Connection: keep-alive", and the server must not close the socket shortly afterwards; `ClosedByServer(200)` probably waits about that many milliseconds. Then a fresh socket sends the same request without a Connection header. That reply must also be HTTP/1.0, must contain no "keep-alive", and the server must close the connection. This checks both directions of the keep-alive decision.